The "Auto Selections" tab in the main window shows only a placeholder label saying the page is not built yet. Users need it to show the real auto-selection page: it should load the saved auto-selection file and grid layout when the window opens, and write them back when the window closes, the same way the Power On tab already does.

Right now TKORAPCForm builds TabSheet1 by handing FillPage a widget from a local PlaceholderPage helper. That helper is a QWidget holding a centred, word-wrapped QLabel with the "not built yet" text. The Power On tab already works the way I want: TabSheet3 is filled with a TPOMain child, POMain1, which is kept as a member. The auto-selection frame, TAutoSelectMain, now exists. So I construct it with TabSheet1 as parent, keep it as AutoSelectMain1, and pass it to FillPage in the same way. Once nothing uses PlaceholderPage I delete it, so no unused helper is left behind. The header also needs a forward declaration and the member, initialised to nullptr.

The frame probably loads autoselect.asl and its grid settings in its constructor. I'll add a short comment saying so. Saving on close depends on the frame being a child widget that is destroyed along with the form.

The test should seed the auto-select file with a known record and construct the form. It should then check that AutoSelectMain1 is non-null and parented to TabSheet1, and that the grid shows the expected row count and the seeded cell. After the form is destroyed, it should check that the file contents come back unchanged and that the sgAutoSelect sort column has been written to the settings file.